A state file in the install root is read whole, with no limit on its size. Anyone who can write in the state folder can plant a huge sparse file, such as a terabyte that uses no disk space, and the launcher then tries to allocate a buffer that large. Reading the trusted-root state and the installed release should stop at a sane size and report the file as unreadable. The stored file must stay untouched, and the launcher must not quietly start over.

`load_trust_state` gives back the stored state, or a fresh one around the embedded root when there is no regular file at the name. Reading it takes the whole file whatever its length, so a planted sparse file turns into one huge allocation. I want a bound tied to what the file can legitimately hold. A mirror may serve a root with up to `kRootFetchCap` bytes. Written back pretty, that root grows to about four times its size. On top of that comes a floor record of roughly a hundred bytes for every channel ever checked. So I set `kTrustStateMaxBytes` to 16 × `kRootFetchCap` in this header, ahead of `components_for_client`. `active.json` gets the same treatment through 4 × `kManifestFetchCap`, and the member function's comment now points to that free function's error rules.

I considered treating an oversized file like a missing one, but a fresh state carries no floors, so that would quietly discard the rollback floors. Instead the load fails with the read error (`std::errc::file_too_large`), as it does for a name that cannot be examined or a file that cannot be parsed, and it leaves the file as it is. The whole-file read probably needs to take a maximum, and every caller then has to pass one. A test should plant a terabyte sparse `trust_state.json` and expect `CoreError::IoPath` for that path with `file_too_large`, with no mirror request made. It should do the same for `active.json` when planning.